Event codes, device type numbers and module limits are defined as literal constants in several places: in the station database header, in the telephone code, and in their tests. The same number lives under different names in different files. For example, 348 is kZoneFound in one file and kLookupZoneFound in another, and the module count of 80 appears twice. If one of these drifts, events fail to match without any warning. Each code should have one shared definition and one name. The modules and their tests should refer to that definition, and behaviour and log output should stay exactly as they are.

Today the station database header declares its own constexpr values. These are kCentralModule, kModuleTypeServer, kModuleMapBits, the three ZoneNameLookup result codes (345, 346, 348) and the three existence-check events (1561, 1571, 1572). The implementation file hardcodes the type ranges for monitors, stations and ambassadors as bare numbers: 51 to 56, the set 50, 60, 61 and 115, and 101 to 103. The telephone code keeps a separate anonymous-namespace copy of the module count, the telephone and station device types, the dial-target results, the acknowledge codes and the name-lookup results. Nothing ties 348 in the phone code to 348 in the zone lookup except the chance that both files were typed the same.

The wire layer is the natural place for these values, because they are values that travel in EVTMSG and AM_MSG. I plan to take them from wire/codes.h and wire/devices.h and bring them in with using-declarations. Keeping them as using-declarations, rather than qualifying every use site, keeps the header's public surface roughly the same and keeps the change mechanical. Some names have to change to match the wire vocabulary. kEventModuleGoingUp becomes kModuleUp, kEventDeviceExisted becomes kDeviceExisted, kEventDeviceSupervised becomes kDeviceSupervised, and the zone results become kNameLookupNothingFound, kNameLookupMultipleFound and kNameLookupZoneFound. kModuleMapBits becomes kModuleCount and kModuleTypeServer becomes kTypeModuleServer. I will not keep the old names as aliases. Two spellings of one code is exactly the drift I am trying to remove.

The type predicates move to named wire constants, with kTypeMonitor through kTypeAPIPairedMonitor and kTypeAmbassador through kTypeGatewayAmbassador for the ranges. The range checks only stay correct if those wire constants have the same values as the literals they replace. I still need to confirm that the endpoints in wire/devices.h really are 51, 56, 101 and 103, and that the four station types are 50, 60, 61 and 115. GetActiveModuleMap now bounds against kModuleCount. That is only behaviour-preserving if the wire value is 80, as kModuleMapBits was. The phone code's `module > kModuleCount` check depends on the same value. The constants I leave local in the phone code, kDial0, kCommandInvalid and kAccessRight, probably have no wire counterpart yet. A later pass should look at them.

The DebugOut strings stay untouched. The messages "ZoneNameLookup( \"%s\" ) ZoneFound %d" and "rtSetModuleType called with CurrentEvent other than ModuleGoingUp" keep their wording even though the constant names change. Log scrapers and the tests compare exact text, so the text has to stay stable. I might include wire/evtmsg.h a second time in the header. Include guards make that harmless, but I should tidy it.

The tests in the station database test file use the old names directly, so they need updating in step. ModuleGoingUpSetsTypeAndDottedAddress builds an event with kModuleUp. CheckIfExistedQueuesOnlyForDevicesWhoseRecordExists expects kDeviceExisted and kDeviceSupervised in the local event codes. ZoneNameLookupByKeypadOrExactly checks the kNameLookup* results for keypad and exact matches, including the case where "call" in exact mode finds nothing. It also checks the empty-database case. These tests still compare against the exact log lines, and they pin down that nothing observable moved.

Beyond renaming, a test ought to assert the numeric equality of the shared constants with the old literals. That means 345, 346 and 348 for lookup, 1561, 1571 and 1572 for the events, and 80 for the module count. It also ought to cover the boundary types for each predicate, namely 51, 56, 101 and 103. That turns "same values" from an assumption into something the test suite checks.